The plug-in's on/off parameters can hold values that are neither 0 nor 1. A host or validator can set a normalised value such as 0.72, and the parameter then reports that fraction back to the host and into the saved state, even though the switch only has two positions. Each switch should always read as exactly 0 or 1, taking on from 0.5. The host's own copy of the value should also be corrected to match.

Today addBool adds a plain juce::AudioParameterBool. Its getValue returns whatever normalised float the host last set, not the snapped boolean. So a validator setting 0.72 sees 0.72 echoed back. I want getValue to return get() ? 1 : 0 instead, because that exact value is what the audio chain, getRawParameterValue and copyState should all report. I override getValue in a small subclass, SwitchParameter, rather than clamping at each place that reads the value. That keeps every reader consistent.

The host's cached value still holds the inexact number, so someone has to call setValueNotifyingHost with the exact value. That can't happen where the change arrives: automation arrives on the audio thread, and notifying from there is the same lock-and-allocate problem as the processor's triggerAsyncUpdate. Instead, the parameter listens to itself and sets an atomic flag when a value other than exactly 0 or 1 comes in. A message-thread call, publishExactValue, swaps the flag off and sends the exact value, reporting whether it did. The processor's control timer calls it for every switch. That timer replaces the async update, and it is only started when a message manager exists.

The tests should cover every switch, all 11 of them. For each raw value, including 0.5, 0.49999, 0.999 and 0.001, they should check that getValue, the raw atomic and the state all read the exact value. Exactly one publish should happen when the raw value was inexact, a second call should do nothing, and a listener should hear only the exact value.